Today a stream of datagrams that are not Identify requests (empty, other requests, junk) is read back to back with no pause. A flood of them takes the hub's UDP thread over. After an ignored datagram, the hub should wait briefly before it reads the next one, and it should keep serving its TCP answers during that wait. A tool's Identify that follows such datagrams must still be answered while the tool waits.

Right now MyUDPThread polls the server socket every loop. For a datagram that is empty or not an Identify request, it just continues, so the next datagram is read at once. The comment on kFailurePauseMs says so on purpose: an unanswered datagram gets no pause. I want a 100 ms pause after each ignored datagram, but the thread must not block in a sleep, because the TCP answers in flight still have to be served. So I keep a monotonic deadline. While that deadline lies ahead, I pass the UDP descriptor to poll as -1, which poll skips, and I cap the wait at the time left, rounded up to whole milliseconds, so the loop wakes right when the pause ends. Failures keep their own pause, and the comments on kFailurePauseMs and at the top of the file need rewording.

The test that sends 300 ignored datagrams no longer fits. At 100 ms each, those alone would take about 30 seconds, far beyond the 4-second Identify wait. I cut the flood to 20, which comes to about 2 seconds of pauses, and rename the test. It still checks that the Identify sent after the ignored datagrams gets the System document within its wait.